The four-point kernels (chi4, g4, s4) keep one full accumulator per t1_slices row alive until every row has run, and only then reduce them. With many slices and large K × nbins tables, peak memory grows with the slice count rather than the thread count, which makes long trajectories or fine slicing needlessly expensive. Memory should stay bounded no matter how many rows are requested, while the results stay exactly the same as today and independent of the thread count. The unlock–run–reduce–retake–build-tuple sequence also belongs in one place, shared with the scattering kernels.

Today each of chi4_impl, g4_impl and s4_impl sizes a std::vector of slice-sum records to S, one per t1_slices row. It releases the interpreter lock, runs run_t1_slice_workers so that worker s fills records[s], and then calls chi4_reduce, g4_reduce or s4_reduce over the whole vector while still unlocked. Last, with the lock held again, it builds the result tuple. Each g4 or s4 record carries several K × nbins vectors, so S records held at once dominate memory once S is large, and most of them sit idle, already finished, waiting for the final pass.

The reduce functions only ever walk the records in row order and skip unsized ones. That means the only thing that truly needs all S records is the order guarantee, not the data itself. If each row's record is folded into running totals as soon as every earlier row has been folded, a record can be cleared and handed to a later row. What must be held at once then depends on how far the workers run ahead, not on S. So I am turning each reduce function into a reduction object, chi4_reduction, g4_reduction and s4_reduction. Each holds the output pointers and the per-call totals (w_total and mobile_total for g4; aw_a1_total, a1_sq_total and mobile_total for s4), and has a fold method for the next record in row order. The record types get a clear() that empties the vectors but keeps their buffers. The driving loop goes into a shared run_t1_slice_call helper, which the scattering module also includes. It takes S, n_threads, the reduction, a per-row body that writes into a supplied record, and a callback that builds the tuple.

I could give each thread its own accumulator, or fold under a mutex whenever a row finishes. Both would save memory, but the floating-point sums would then depend on scheduling and on n_threads, and the current code clearly promises row-order reduction. Folding strictly in row order keeps the output bit-identical to the present all-at-once pass. Moving the lock handling into the helper also removes three copies of the same scoped-release block. The tuple builder still has to run with the lock held, which is why it is a callback rather than code after the call. I still need to confirm that the helper retakes the lock before calling it and that the final normalisation happens inside the reduction before the lock comes back.

There are edge cases. A row whose clamped range is empty returns without touching its record, so that record stays unsized and fold skips it. This only works if clear() really leaves samples empty, because a reused buffer must not leak the previous row's counts, and the clear() methods empty every vector, including samples. The reductions keep raw pointers: g4 keeps one to measure.data() and s4 keeps one to shell_counts. Both are locals in the impl functions that outlive the call, so that is fine, but chi4_reduction's inputs need the same check.

Beyond this file, chi4_kernel.hpp needs the same conversion as g4 and s4, and the scattering module already switches isf_results over to hold an isf_reduction. The header comments should say rows are "folded into the results in row order" instead of "reduced".

For tests, I want to pin down that chi4, g4 and s4 outputs are identical, not merely close, for n_threads of 1 and several. I also want them to match reference values from the current code. The cases should use many more slices than threads, with some empty or clamped-away slices, and both static and varying cells for g4 and s4.